When taking a lock in a folder where no lock file exists yet and the folder refuses creation, the reported problem says the lock file is missing. The real cause is that we lack permission to create the file. Users need the true reason so they can fix the folder's permissions.

Today `Lock::take` first opens the lock path read-write with `O_CREAT`. If that fails with `EACCES` or `EPERM`, it sets `writable` to false and retries read-only. When no lock file exists, that retry fails with `ENOENT`. The generic `fd < 0` branch then builds its report from the retry's errno. The user gets told the file is missing, when the folder simply won't let us create it.

I'll keep the errno from the first open in `createErr`. If the read-only retry fails specifically with `ENOENT`, I'll record `fileio::writeFailure(path, createErr)` as `problem_` and return `State::Unverified`. I chose `Unverified` because we cannot tell whether anyone holds the lock. Other retry failures still go through the existing path, since for them the second error is likely the informative one. `writeFailure` and the `Unverified` state are probably already used elsewhere in this function, which is worth a look. A test should take a lock in a read-only directory with no lock file. It should expect `Unverified` and a permission-style message, not "not found".